The datasheet's "first invalid barcode" check cannot be used without the caller handing it a validator callback. Every caller has to wire up the linear barcode text check itself, and the tests only exercise a made-up digits-only rule. The datasheet should ask the program's own barcode text check directly, so the column check cannot drift from what printing will accept. It should still stop only at a bad character, leave length and check-digit problems to the print job, and stay silent for 2D symbologies and missing columns. Tests should use real symbologies and real codes.

Today `FirstInvalidCode` takes a `TBarcodeTextValidator`, a `std::function` alias declared in the datasheet header. It passes each trimmed cell of the named column to that function and reports the first data row where the answer is 2, meaning a bad character. It returns -1 for a missing column and for 2D symbologies. The alias exists only to carry this callback, so every caller must supply the real check. That leaves room for a caller to pass something else, and the existing test does exactly that with a digits-only lambda.

I want the datasheet to call the linear barcode text check (`IsValidBarcodeText`) itself. I will drop the alias, the `<functional>` include and the third parameter, and update the header comment to name the check and say that length and check-character refusals are left to the print job. I could keep the callback as an optional parameter for testability, but a single path is simpler, and the real check is cheap to run. Callers of `FirstInvalidCode` elsewhere probably pass a validator today, so they need a look and must drop that argument.

The test now has to work with real symbologies, so its data must produce each refusal kind. For EAN-13 I use a padded valid code to show trimming, a five-digit code (bad length), a code with a wrong last digit (bad check character), one with an 'X' (bad character) and "ABC". Only the 'X' row, row 4, should be reported. Code 128 accepts all of these and gives -1. Interleaved 2 of 5 looked up as "CODE" also gives row 4, which pins the case-insensitive column lookup. For Code 39 a second column holds text, and the '@' in row 3 is the first character outside its set.

PDF417 on the code column and MaxiCode on the text column must give -1, because 2D symbologies are skipped. A missing column also gives -1. Between them these cases cover the trimming, the filter on the bad-character answer alone, the skip for 2D symbologies and the column lookup.